Each record collected into the archive should be stored once, but today that does not hold in two cases. A record without a time is stored again by every collection that brings it. A record may also come in more than once when the station's UTC offset changes between collections. The PostgreSQL backend should be held to this the same way as SQLite. Otherwise counts and queries over the archive are inflated by duplicates.

Right now the PostgreSQL test file only checks that every value comes back exactly and that only new records are added. Records without a time are keyed per collection, which is why the end-to-end expectation counted them several times. The offset-change case may also let the same reading land twice. Both are behaviours of the archive as a whole, not of one backend. So I'm putting the checks into shared helpers in archive_cases.h, expectEachRecordOnceAcrossAnOffsetChange and expectEachUntimedRecordOnce, and calling them from the SQLite suite and from this PostgreSQL suite. That way the two stay held to one definition.

The PostgreSQL test follows the existing pattern in this file. It skips when PgCluster::binDir() is empty, asserts that the cluster is running, and opens through RecordArchive::open on pg.url(). The offset-change check passes an empty station name, and the untimed check passes "north". I'm not sure yet what the empty name means to the helper; I still need to look at that.